The demo package tests check the packages' contents in isolation, but nothing shows that the packages actually load into a real local database the way the imports load them. A package table could carry keys that drop rows, or miss columns that the candidate grid query asks for, and nobody would notice until the program misbehaved. I want a test that covers both the numeric and the graded variant. It should load a dictionary, plan and dossier package into a copy of the shipped university database, rebuild the default plan layout, and confirm that the candidate query runs and returns every dossier.

Today the test class reads demo packages through Get and States and checks their recordsets directly: members, grades, newer packages changing and adding rows, wishes and images. Each check looks at the package data alone. None of them writes that data into the local tables, and none runs the statements the program later uses against those tables. A mismatch between package columns and what the grid query selects goes untested.

I plan to run the whole path against a copy of ZelkinCUniv.mdb taken from the program folder into a QTemporaryDir, so the shipped file stays untouched. I want the real loader, CopyDataSetToTable from the table tools, with the key lists the imports use. A hand-written insert would only test my own SQL. For each table I first record the package's RecordCount. After the copy, a count(*) must be at least that number, which catches rows collapsed by a wrong key. I use at least rather than equal because tables like T_TDD may already hold rows from the shipped empty file or from earlier merges.

The order of loading follows the imports. The code tables come first, from CodeTableNames, each keyed on its first field. Then come the major category and attribute tables, t_common_params, and for the graded variant td_cjxlxdm and td_djdm with the composite key cjxlxdm;cj. Then T_TDDZDSX and T_TDDW, and from the plan package T_ZYYHLQZTB into T_KLJHXZZT and T_JHK. After that I rebuild T_TDDZDXHKD with the plan import's default widest layout. Graded uses the 1600_rank column suffix. Numeric uses 1600 and filters out rank_only rows. The rebuild must insert something. It is written as an INSERT…SELECT across T_TDDZDSX and T_KLJHXZZT, because the grid's column list depends on it.

For dossiers I first load the shipped T_TDD.adtg, as the first set-up does. Then I pick a set, index 2 from States for zy01, fetch its tdd package, and merge T_TDD, T_KSHKCJ, T_KSJL and T_TJXX with ctoMerge and their keys. T_TDD merges on KSH, T_KSHKCJ on KSH;CJXDM, T_KSJL on KSH;QSRQ;ZJRQ, and T_TJXX on KSH. The graded edge case needs care. The graded dossier table has extra columns, and the import recreates the table from the package, so for graded I drop t_tdd before the merge instead of merging into the narrower shipped shape.

Finally I reproduce the grid's column query. It joins t_tddzdsx with t_tddzdxhkd for the set's pcdm, kldm and jhxz through SetCodeParam, keeps WZSY>=0, and orders by wzsy. From its rows I collect zddh for the field types the grid shows, those whose zdlx starts with one of the letters in ACDNRSTY. I also require more than 20 shown columns, so an empty layout can't pass silently. To those fields I add the fixed list the candidate query always selects, the graded rank fields when graded, and the sixfold ZYDH, TDDWDM and ZYSXDM. I remove duplicates, then run the candidate select from t_tdd for the set.

The assertions are these. Every load succeeds with no rows lost, the rebuild inserts rows, the layout shows over 20 columns, and the candidate query opens and returns exactly dossiers.RecordCount() rows. Running the query at all proves every selected column exists. The test is data-driven over kNormal and kGraded, and the only new includes it needs are SqlQuery and TableTools.